When a run uses a marker port, the timing log records when each event marker was written. The report never says how those markers line up with screen onsets or keypresses. Both the HTML and the text report should give that offset, with its median and range.

At present TimingTable only summarises screen duration errors, request-to-onset times and missed frames. The log reader already knows whether a log has marker columns (log.hasMarkers), and each screen can carry markerUs, onsetUs, answerMarkerUs and keyUs, but none of this reaches the report. I'll collect two series in TimingTable: marker minus onset, and answer marker minus key, both in ms. A value goes in only when both of its ends are present. The series go through Summarise into markerMs and answerMarkerMs, and hasMarkers is copied across. A log without marker columns should produce zero counts, even if a screen's marker fields hold something. The test writes one log with markerPort set and one without to check this.

The wording is shared by the text tables and the HTML notes, so I'll put it in one MarkerLine helper and not build it twice. It says "no … markers" when a count is zero. The HTML also shows a median card, but only when there are onset markers. The test pins exact values: five onset offsets with a median of 0.080 ms and a range of 0.040 to 0.120 ms, one answer offset of 0.055 ms, and the full MarkerLine string.